A host program built against one release of the Quarn headers may be run against a different release of the graphics or physics library, and today it cannot tell which version it actually loaded. The headers should state their version, and both libraries should report their version at runtime.

Right now this shared header defines only the calling-convention and export macros. The exports already cover error reporting (qglGetLastError, qpGetLastError and their Clear calls), but nothing carries a version. I'll put major, minor and patch macros here because both libraries include this header. A combining macro then packs them as major * 10000 + minor * 100 + patch, so one integer compares cleanly against what the loaded library returns. Keeping the formula in a macro means the header constant and the runtime value cannot drift apart. The scheme limits minor and patch to below 100. I'm starting at 0.1.0.

Both libraries get a getter, qglGetVersion and qpGetVersion. Each returns QUARN_VERSION_NUMBER as int32_t, and each is declared next to its error functions. The graphics getter needs no window, so it can be called at any time. A test should check that each getter equals the header's QUARN_VERSION_NUMBER, and that QUARN_VERSION_NUM(0,1,0) gives 100.